WAV files from a recorder that stopped before finishing its header do not import. Such a file leaves the RIFF size, and often the data chunk size, at 0. Files whose sizes were left at 0xffffffff by a streaming writer, or whose data chunk claims more than the file holds, already import the whole frames that are present. A header left at 0 should behave the same way: every whole sample frame actually in the file should import. This should also hold when the file was cut inside a frame, and when only the RIFF size was left unwritten.

Today `walkWav` bounds the chunk walk with `jmin (fileSize, riffSize + 8)`. For a streamed size of 0xffffffff that bound is already larger than the file, so the walk runs to the end of the file. For a RIFF size of 0, the end is 8, which is before the first chunk at position 12. The walk finds no format and no data, and the file probably ends up reported as bad. Even with the RIFF size fixed, a data chunk whose size reads 0 yields zero frames. The cause is that 0 is taken literally when it really means "never filled in".

The fix belongs in `walkWav`. For a non-RF64 file, a RIFF size of 0 or 0xffffffff marks the header as unfinished, and the walk then runs to the end of the file. Within such a header, a data chunk of size 0 becomes 0xffffffff. That sends it down the existing path for data chunks that claim more than the file holds, which reads only the frames present. I don't want to treat a zero data size as "rest of file" in every case. A properly finished file can hold a truly empty data chunk, and that must stay empty. RF64 is excluded because its RIFF size is 0xffffffff by design and its real sizes live in ds64.

Edge cases to cover:
- Only the RIFF size is 0 and the data size is intact: the data size must then be honoured as written.
- A stereo file cut mid-frame with both sizes at 0: only the whole frames import.
- A mono file with both sizes at 0 but all its data present.

The test needs reworking before it can express these. Its `Case` struct uses `uint32_t` sizes with 0 meaning "keep what the writer wrote". Since 0 is now a value I must write, the sentinel becomes -1 and the fields become `juce::int64`. The existing cases change from 0 to -1 to keep their meaning.

Two more fixes are needed in the test. First, it copies the raw `uint32_t` into the buffer in native byte order, but WAV sizes are little-endian. I'll pass the value through `juce::ByteOrder::swapIfBigEndian` before copying, so the test is right on any host. Second, the explanatory comment above the test should mention the recorder that leaves sizes at 0.

The new cases should pin down three outcomes. "Sizes never written" is mono, 2048 * 3 samples, with both sizes at 0, and expects 2048 * 3 frames. The stereo case has 5000 samples cut to 3001 * 4 + 1 data bytes with both sizes at 0, and expects 3001 frames, so the trailing partial frame is dropped. The third case has the RIFF size at 0 and the data size left alone, and expects 2048 * 2 frames. Per the test's own comment, the frames imported should match what the framework reads. The existing assertions probably already compare against that, which I'll confirm while editing.